The daily output report is slow on shops with long orders. To find each step's output so far, it sums every piece-work record, scanned and by hand, of every order worked on the day. The report should read each step's running total directly, with the same figures and without rescanning old records.

Today dailyOutput fills its finished map through pieceSums, grouping on makeID and PorderID. It filters to the makeIDs that appear in datScan or datHand on the given day. So for each such order it still walks every record ever made for it, and that cost grows with the order's history rather than with the day's work. I am adding a per-step totals table, datStepDone, kept by triggers on datScan and datHand and seeded by a migration. With it the query becomes a plain select of makeID, PorderID, qty under the same makeID filter, and the rest of the loop stays as it is. I prefer this to tuning pieceSums or adding an index, because the sum itself is the cost.

The totals must match the raw sums exactly. That covers scans whose makeID is still null, records that move between orders, a qty that is null, deletions, and multi-row inserts. After a delete a row can fall to zero, which is harmless in the map. Tests should compare datStepDone with the grouped raw records after each kind of change, and after an upgrade from an older database.